When a short circuit input file exceeds a capacity, the error does not say which limit was passed or what that limit is. One message covers both buses and records. Another only says there are more faults than the tables hold.

Users cannot tell what to cut back. Each capacity error should name the quantity, give the numeric limit, and still give the file and line.

There is also a gap in the fault count. When only one section header follows the fault lines, one fault more than the tables hold is accepted instead of being rejected as too large.

Today the section-header check puts buses over kMaxBuses and count over kMaxRecords into one condition. Both fail with kTooLarge and the text "MORE BUSES OR RECORDS THAN THE TABLES HOLD". The user learns neither which quantity was too big nor the limit. The run of two-integer lines before the first record line is capped at kMaxPairs, which is kMaxFaults + 2, because up to two of those pairs may be headers. Passing that cap gives a similarly vague "MORE FAULTS" message. I want one helper that builds the standard prefix (file name, line number) and appends "MORE THAN <limit> <what>". Then the bus limit, the record limit and the fault limit each get their own wording, all under kTooLarge.

The cap on pairs only guards the worst case. Whether there are one or two headers is known only at the first record line, through positiveRecordsFollow. With a single header, a run of exactly kMaxPairs pairs never trips the in-loop check, yet it holds kMaxFaults + 1 faults. So once headers is fixed, and after the missing-header check, I add a test that pairs - headers does not exceed kMaxFaults. It reports with the same fault-limit wording. The in-loop check still has to stay: it stops reading into the pair buffer beyond its size, and any run longer than kMaxPairs has too many faults whatever the header count turns out to be. I reword the comment on kMaxPairs to say this.

Elsewhere, in the solver, running out of fill-in storage is being reclassified from a failed solution to kTooLarge with its own limit. So all capacity messages in this module should read alike. Tests should cover several cases:
- kMaxFaults + 1 faults followed by a single header is rejected with kTooLarge and the limit in the text.
- kMaxFaults faults with two headers still reads.
- A bus count over kMaxBuses and a record count over kMaxRecords each produce their own message with the right number.